The error analysis still cannot look past plain spelling. Reading the morph-error, tag and phonological tables does nothing, and enumeration generation does nothing either. So a response is never matched against an inflected variant of the expected word, a lexical alternative listed under a tag, or a spelling that fits the word's pronunciation. These operations should really load their tables and produce those candidates for each leaf. They should reuse work that stays valid from one analysis to the next. Malformed table text should be rejected cleanly. Without this, many learner errors go unclassified or are scored as plain misspellings.

Right now the tail of this header declares a group of operations that do nothing yet: the three table readers and their clear functions, generate_enumerations, and err_analysis, err_analysis_single and err_set_rootset. The matching entry points err_match_syn and err_match_phono are already declared higher up. They have no data behind them, because the readers are empty. The gap is the missing machinery, not the interface the rest of the program calls.

I want three real modules, each with its own block of declarations in this header. The variants module owns the morph-error tables. For each terminal class, mrdata holds sorted (type, value) pairs ending with a type 0, and value -1 stands for every value of a type. For each varied type, mrmod holds the count of values followed by their delay entries. Enumerating the combinations works as an odometer in comb, with init_comb and incr_comb. incr_comb returns false once every combination has been produced. hitype and term describe the class currently being varied. The caps come from constants: MRNAMES is 40 group names, MRDATASIZE is 2 * MRNAMES + 2, and MAXVARIANTS is 4096 variants per leaf. The lexical-alternatives module reads the tag tables and turns a tag's clause into a list of word_choice. A clause that names no class gets "" as its wordclass. The phonological module reads the phon tables, breaks the response and the expected word down per symbol, and gives a leaf's pronunciation.

Some words a leaf collects are worth keeping between analyses: the lexical alternatives, the pronunciation, and the mark that says variants were made. I keep all of these on the leaf's mvar list, before the inflected variants. One option is to recompute everything on each analysis. Another is a separate cache keyed by leaf. A list of morphvar with negative kind values as marks is simpler, and it lives and dies with the leaf. Each kept block starts with a mark that stores varstamp as it was when the block was made. findmark returns such a mark only if it is still current, so changing varstamp invalidates everything at once without walking every tree. purge_morphvar and keepblock manage the list.

synalt holds a std::unique_ptr to t_dict_lookup, and that type is only forward-declared here. So synalt needs a constructor and destructor defined out of line, where the type is complete. That is also why the header needs <memory>. The lexical module has to match a listed word's class against dictionary entries. For that, the wordclass helper in the dictionary code stops being static and gets declared in the shared header. I remove the pending stubs. err_analysis, err_analysis_single and err_set_rootset still need a look, so that their declarations stay reachable from wherever they end up implemented.

For robustness, each table file goes through a single readvariantfile routine that uses the token reader with line ends turned off and hands the entries to a body callback. readvarianttext takes text already in memory along with a kind, so a fuzzer can feed it arbitrary bytes without going through the filesystem. The edge cases to watch are a class with more groups than MRNAMES allows, a pair list missing its terminating 0, value -1 expanding to every value of a type, and a leaf whose combinations would exceed MAXVARIANTS.

The tests should read small table texts and compare print_merror_tables output against expected text. They should check that incr_comb visits each combination exactly once and then returns false. They should check what contains returns and what print_difference prints for a few hand-built difference values. They should confirm that findmark stops returning a mark after varstamp changes. They should check that err_get_word_choices handles a clause with no word class. Finally, readvarianttext on truncated or garbage input should come back with an error result rather than faulting.